Sorting a list whose equal keys must keep their input order is slower than it needs to be on large lists. Every range, however big, goes through the comparison quicksort, and each comparison may have to read the keys. In this mode no two records ever tie, so there is exactly one correct result. Large inputs should sort noticeably faster in this mode, and the output must stay exactly as it is today, including when the work is split across threads. The other tie rule must behave as before.

Today every unsettled range goes through `Partition`, a quicksort step. That step has a separate comparator for the input-order rule: it compares the cached 64-bit prefixes, then falls back to `TailOrder` on the keys from `range.depth`, then to `offset`. So even a range of thousands of records is broken down by comparisons, one pivot at a time. Most of those comparisons only look at the prefix. Each partition pass still costs a full scan, and it only splits the range in two.

Under input-order ties the order is total, so any correct sort gives the same result. That lets me leave the quicksort for this mode. I split large ranges by the bytes of their prefixes, most significant byte first, which is an MSD radix pass. It cuts a range into up to 256 pieces with two linear passes, and comparisons are left for the small pieces only. I keep the quicksort for the other tie rule. There the order is not total, and the result probably depends on the quicksort's own path, so I should not swap in a different algorithm. That also lets me drop the input-order branch from `Partition`.

The split works in place, American-flag style. First I count the records per byte value. Then each record is swapped straight to the next free slot of its byte's bucket until every bucket is full. To skip bytes that every record shares, I keep the count of shared leading bytes on the range. I advance past any byte whose count equals the range size, and I start the shift at 56 minus eight times that count. If all eight bytes are shared, the split returns false and the range goes to a plain comparison sort. When the prefixes are refreshed to the next units of the key, the shared count has to reset to zero. The refresh already sets `depth`, so I reset it there. The range size is added to `work` for each counting pass and for the permutation, so the work split keeps seeing real costs.

I need to take care with the buckets. The largest one becomes the current range, and the loop continues on it. Each other non-empty bucket is pushed to the queue if it is at least `grain` in size and a queue exists. Otherwise it is sorted right away if it has more than one record. Recursing only into the smaller buckets keeps the stack depth logarithmic. Each bucket inherits the range's depth, has its shared count raised by one, and starts with `lopsided` at zero.

Below some size the 256 counters cost more than they save, so ranges under 512 records go to `std::sort`. Its comparator uses prefix, then `TailOrder` at the range's depth, then `offset`. I can drop the old check for a record compared with itself: for the same record the comparator falls through to comparing equal offsets and returns false anyway. The settled-range path still runs first, as before.

The randomized UTF-8 test compares the result with the UTF-16 sort under every work split. It already produces lists of up to 3000 items, but only in every tenth round. I want it to do so in every fifth round, so that ranges above the split threshold, pushed buckets and the fallback for fully shared prefixes all get exercised. The test should pin down byte-for-byte agreement with the reference sort.